Opening a thumbnail page of a very large gallery holds up the whole server. The page lists thousands of page links, and while it is being built no other connection gets an answer. The page also copies every parameter in the request into each of those links and into hidden form inputs, including ones it never reads, such as `ui` or anything a visitor appends. That makes a long page longer still.

The thumbnail page should be built without stalling other clients. Its links and form should carry only the parameters the page actually uses.

Today `CImageThumbnailProcess::Process` builds and answers the thumbnail page inline, on the server loop, whenever `page` is a "T-list-order-page" key. The page itself repeats the request's whole query. Every page link gets the full parameter set re-encoded, and the form gets a hidden input for each parameter except `submit`, in name order. So a request like `/view?ui=1&page=...&a=%41` yields hidden inputs for `a`, `page` and `ui`. For a gallery with thousands of pages, that is thousands of links, each carrying whatever the visitor sent. All of it happens while the loop is not serving anyone else.

These are two separate causes, and I want to fix both. The first is where the work runs. The constructor gains a `MySystem::CThreadMgr*` pool. For a thumbnail key, `Process` queues a job that builds the page and posts the answer, rather than answering inline. I could instead try to make the page cheaper, for example by capping or collapsing the page links. But that changes what users see, and it would still tie the loop's latency to gallery size. Moving the work to the pool keeps the output the same and bounds the loop's share to queueing. Requests whose `page` is not a thumbnail key still fall through to the later handlers at once, just as now.

The second cause is what gets carried along. The page should pass on only what it reads. Hidden inputs keep just `page`. Page links keep `page` and `word`. Image links still never get `word`. The slideshow page applies the same rule, carrying `interval`, `page` and `word` but not `ui`. This shortens each link. It also means arbitrary names from the query no longer end up in attribute names at all. I keep the existing encoding rules unchanged: percent-encoding in links, entities in input values.

Lifetime becomes the main edge case. A job may still be running after `Process` returns, so `settings`, `catalogue`, `files` and `pool` must outlive the handler and its jobs. The header comment should say so. The call site that builds the handler probably needs a look so it passes a pool that lives long enough. In the test fixture I declare `pool_` after `gallery_` and `settings_` but before `server_`. Members are destroyed in reverse order, so the server goes first and the pool is torn down while the gallery and settings still exist.

The tests need a way to wait for an answer that is now posted from another thread. `Get` dispatches as before. If the immediate response is empty, it polls `server_.Posted()` every millisecond, up to a five-second deadline. That also covers the 404 path, which still answers at once. The pool has a single thread, which keeps the job order simple.

Several expectations shift with the new parameter rule. The hidden-inputs test becomes one that checks the form carries only `page`, and that neither `ui=` nor `%41` appears anywhere on the page. The markup test drops its extra `x"><i>` parameter from both the expected link and the expected inputs. It still checks that `page` and `word` are percent-encoded in links and written as entities in values. The test with bytes that have no Shift-JIS form moves those bytes into `word`, since `ui` is no longer echoed. It then checks that the view link percent-encodes them and that the page still renders its Shift-JIS labels.